When a document has no usable output_path and no page is made for it, the run summary only counts it. Nothing tells the user which file it is or how to fix it. The user should get a located warning naming the file and saying what to add. That warning should also count in the summary's warning total.

Right now the PeopleCli summary test expects "1 document without a usable output_path" next to "0 warnings". So a non-draft document that makes no page is tallied and nothing more is said about it. The user has to hunt for the file. In driver_process_document, when no page is made and the document is not a draft, I want to push a warning onto doc->diagnostics. That way it goes through diag_print and the warnings count like any other diagnostic. A separate message outside the diagnostics would not do that. The warning sits at the meta block's source_offset, or at 0 when there is no meta block. The text depends on the case: the content is empty, there is no output_path at all, or no output_path ends in .html. Drafts stay silent, because they are meant not to publish.

The test must now expect "1 warning" in the summary. It should also check the located line "/site/c.qil:1:1: warning: this document has no output_path", which pins down both the position and the wording. The other counts in the summary stay the same.